Messages about operating-system failures get their reason text from two sources: the C library's strerror, or the error_code's own message. The wording can differ by source and platform. Every such reason should come out in one consistent form, and tests should stop hard-coding libc's text.

In this file, errnoText hands back std::strerror(e) directly. When the file copy in convertBatch fails, it builds kConvertCannotRead from ec.message() instead. Other places in the project repeat the same split: the text import, package open, merge, render and server code each pick one source or the other. So the same errno can reach the user in two phrasings. The convert test also pins the literal "No such file or directory", which ties it to one C library. I want a single msg::systemError in base/system_error.h and every call site routed through it. Keeping the local errnoText wrappers is not enough, because only some files have one, and the error_code paths never go through them.

For error_code sites I pass ec.value(). That assumes the code carries an errno-style value, which is probably true for std::filesystem on POSIX, but it still needs a check. I also have to add the include everywhere the helper is used. The convert test should expect msg::systemError(ENOENT) for the missing input rather than a fixed string.